When an EXIF list ends with a note about the list and a write adds rows, such as the Software row naming the program, the new rows land after the note. The note should stay the last row, with the new rows above it.

UpdateRows brings a displayed list in line with a freshly read one. It matches rows by the identity member. Rows still present take the fresh text, value and tooltip. Rows that no longer exist are removed. Any new row is appended with addTopLevelItem. Some lists end in a row that has no identity, a note about the list, for example when an overlong entry hides the EXIF behind it. Appending puts rows the write brought, like Software, after that note, so the note stops being last.

Before inserting, I check whether the current last row has an empty identity. If it does, each new row goes in just before it, at topLevelItemCount() minus one. Otherwise rows are appended as before. Because the count is read again on every insert, several new rows keep their fresh order. An empty list has no note, so it needs the count-above-zero guard. I update the function's comment to match. The test should check that Software shows the value exiftool reports and that the note's text is still on the last row.